Looking up a property in a widget look currently takes a `std::string`. Callers that build or pass a name from a literal or a view, like the Tabs drawing code forming "Selected"+name each frame, pay for a temporary string allocation on every lookup. Lookups should accept string views and find entries without allocating.

RendererData keeps its properties in a `std::map<std::string, Property>`. Every accessor (find, getColor, getOutline, getTexture, getNumber, getBool, getTextStyle, getSection) takes a `const std::string&`. So a caller holding a literal or a `std::string_view` has to build a `std::string` first. Tabs::draw, for instance, concatenates a prefix with the name for the selected tab on every draw to ask whether the selected variant exists and to fetch its colour. Changing only the parameter type would not help. `std::map::find` with the default comparator still needs a key_type, so the view would be turned back into a string. I switch the comparator to `std::less<>`, which makes lookup transparent. Then `properties.find(name)` works directly on a string_view.

Insertion code that uses `properties[...]` or emplace with strings should keep working. Still, I need to check call sites that name the map type explicitly. The helper template `get` and the stateColor/stateTexture/stateTextStyle helpers need the same parameter change. Tabs can then pass precomputed names instead of concatenating. A test should show that a lookup by view finds the same entry as one by string, and that a missing name still returns the fallback.